The routines that write four-character codes into generated C source have two behaviours nobody has pinned down. A trailing comment that fits the line limit exactly must be kept whole. Any code byte that could break the quoted literal, such as a quote, backslash, tab or DEL, must come out as an octal escape. Both need regression coverage so later edits cannot silently produce broken or truncated output.

The existing tests cover comments cut at their limit and code text cut at a zero byte. They never probe the exact boundary, and they never probe bytes that would be unsafe inside double quotes. Going by the expected strings, the writers emit the code lowest byte first inside quotes. The comment then shows the code readably, followed by the caller's text. Ten characters come before that text and three after it, so 66 characters of text give a 79-character comment that stays whole. 67 give 80 and get cut, leaving a dangling " *". An empty text should still produce the full comment, with two spaces before the closing marker. I want all three cases in one test so an off-by-one in either direction shows up.

For the escaping I use WriteVendorCode with a value whose bytes are tab, backslash, quote and 'a'. I expect \011, \134 and \042 in the literal. The comment keeps the raw characters, so the expected C++ string needs careful escaping of its own. A second value goes through WriteCodeItem with a caller-supplied comment. It checks that a plain blank stays literal and that DEL becomes \177. If the writers do not yet behave this way, they need fixing to match.